Reading the root DSE costs a round trip of its own after the negotiate bind, which slows every run against a distant server. That search should go out together with the bind, so its answer comes back at no extra cost. The answer is only a hint, to be checked against the bound read. Runs must also still succeed against servers that refuse a bind while a search is outstanding.

The connection interface is gaining a way to send a search just before the next negotiate bind and then take its entries once the bind is done. The fake session in the test support has to take part in this, or the run tests cannot exercise either path. Today FakeSession's NegotiateBind only reports kServerDown when broken and otherwise defers to the shared FakeLdapConnection. It has no idea whether a search was sent with the bind. I add a per-session sentWithBind_ flag. SendWithBind sets it. TakeSentWithBind clears it with std::exchange and returns the directory's answerWithBind only if the flag was set, so a session that never sent anything gets nullopt.

To mimic servers that refuse such a bind, NegotiateBind returns the directory's bindWithSearchResult when that is non-zero and a search is out. It clears the flag first, so the answer is not taken after a failed bind. A broken session still reports kServerDown first. The tests should show two things. A matching guessed configuration context means the organisation search runs once, and a wrong guess means it runs twice. A refusal such as 53 must lead to a second open, after which the update still completes.